Saving the task queue blocks the interface. Right now the whole file is built and written in one call on the thread that owns the tasks. With thousands of tasks that is slow. I want the disk write to be able to run off that thread, so the interface stays responsive while the queue is saved.

Today WriteQueueFile does two things in one call. It turns the task list and the waiting files into the queue file's bytes, and it writes those bytes to disk, replacing the file only when the write is complete. The caller has to hand over the tasks, and for the whole call it waits on the disk. Building the content needs the tasks where they live, on the owning thread. Writing them needs nothing but the path and a byte buffer. So I am splitting the header declaration into QueueFileContent, which returns a QByteArray, and WriteQueueBytes, which takes the path and that buffer. The buffer can cross threads with no reference to the task list. For that reason the header now includes QByteArray.

I am keeping WriteQueueFile with the same signature. It probably becomes content plus write, so existing callers and tests keep working. WriteQueueBytes has to keep the complete-or-nothing replacement and still throw IniFileError. Building the content should stay fast, and the escaping now appends into one reserved buffer. A test should check that the two-step path gives the same bytes and the same file as WriteQueueFile. It should include texts with backslashes and control characters.